The installer's test entry point accepts a fake file target and a fake undo, but its registry writes still go straight to the real registry. That means a failed key creation or value write cannot be staged, and the undo of registry records cannot be watched in tests. The registry writes should be injectable in the same way the file target already is.

Today RunInstallThrough takes the page, an ExtractTarget and an UndoActions. The registry part calls RunJournal-recording helpers directly: CreateKey wraps CreateKeyRecorded, and SetText and the "chs" DWORD go through SetValueRecorded. So WriteProductKey and WriteUninstallKey always reach the real registry. Win32ExtractTarget also records into a journal pointer itself. I want both kinds of side effect to sit behind seams that record into RunJournal. The file target should only report, through LastCallCreated, whether its last CreateDirectory or OpenFile made something new. A recording wrapper then journals that. For the registry I add a RegistryWriter parameter with CreateKey, SetValue and CloseKey. The fatal paths, such as a null key or a failed pth, grp or chs write, can then be staged.

In this header I forward-declare RegistryWriter and widen the RunInstallThrough signature. I also rewrite both comments, and the second now says that what the target and the registry writer create is undone only when they record it into RunJournal. Callers of RunInstallThrough have to pass a writer, and the tests probably need a fake one. A test should fail a registry write mid-run and check that the keys and values recorded before it, and the extracted files, are undone and FatalRegistry is reported.